Changing the product type and band in Product Info records the new bytes, the stored setting, the window caption and the dialog's choice as separate effects. Users need a single undo step that takes back all of them together and redoes them together, so the document and the UI cannot drift apart.

Today the only way for a caller to change the image is applyImageChange. It pushes its own ImageChangeCommand onto the document's undo stack, or does nothing when after equals the image. A dialog that also changes settings and the caption cannot fold those effects into that command. It would end up with two steps, or with side effects that undo never reverses. I want callers to be able to build a parent QUndoCommand of their own and hang the image change under it as a child. So ImageChangeCommand takes an optional parent, and the document gets an addImageChange that builds one owned by that parent. The child gets an empty text, because the parent carries the text.

The child only stores the image when the parent is pushed and runs redo, so the caller must push the parent. The header needs only a forward declaration of QUndoCommand. A test should push one step from Product Info and check that the stack count is 1. After undo, the bytes, the stored Type and Field, the caption signal and the dialog's combo choices should all be back to before. Redo should restore the new type and title.